The clock window's three parts (the time, the date and the photograph) each repeat the same focus, focus-cue and double-click code. The window watches their keys from outside and works out which part a key came from. The accessibility press action finds the command by looking up a signal name at run time. The parts should share one behaviour for keys, double-clicks and assistive actions, and should show only what the window hands them, so that the parts cannot drift apart.

Today Form1 installs itself as an event filter on Label1, Label2 and Image1. In eventFilter it calls keyboardUsed on every key press, compares the watched pointer to tell which part it is, and asks keyRequest what the key means. On Command it runs the command unless the key is auto-repeating. On Menu it uses partWidget to open the menu at the part's centre with that entry picked. The double-click signals are wired one by one, and PartAccessible fires them with invokeMethod on the string "doubleClicked", failing with qFatal if the signal is missing. The widgets also take references into m_state and refresh themselves from it. ImageBox, for example, holds m_picture and m_fileName and also does its own focus cue and paint. Every part repeats this, and in eventFilter nothing ties a widget to its WindowPart except that pointer comparison.

I will give the parts a common base that knows its WindowPart. The base emits commandRequested, menuRequested and keyPressed, so Form1 connects them in one loop, and eventFilter, partWidget and probably the destructor go away. openCommandMenuOn keeps the centre-of-part placement and the picked entry. PartAccessible reads the part from its widget and queues commandRequested through a typed invokeMethod. The key handling has to move into the base, and the rule that an auto-repeated key runs the command only once must come with it. Tests should check that: Return runs the command once while the key is held, the menu key opens the menu with the right entry picked, the first key press shows the focus cue, and the accessible press action runs the part's command. ImageBox now starts with an empty picture and gets it through setPicture, so redraw must supply it, and the file name in its accessible name, before the first paint.